Several test files each define their own private helper that turns a list of 1-based numbers into a game bitmask. Some call it `bits` and take `int`. Others call it `game` and take `u32`. A matriz reader test also keeps its own temporary-directory struct. The copies are the same logic repeated with different names and types, so they can drift apart, and a reader has to check each one. The tests should share one helper with one spelling for building games, and one shared temp-dir helper. The test assertions and what they check should stay the same.

In this anneal/insert-rank test file, a local `bits(std::initializer_list<int>)` sets bit n−1 for each number and returns a `u64`. It is used to build the one-game and two-game wheels passed to `engine_with` and compared against `best_wheel`. The engine tests carry the same `bits` helper, and so do the run tests. The table_commands, export_text, table_query and matriz-related tests instead define `game(std::initializer_list<u32>)` returning `GameMask`. That is the same loop under a different name and element type. The cause is copy-paste, not any real difference between the tests.

I'll put one `game` into a shared support header, `support/games.h`, inside `fixtures`, returning `GameMask`. Each test file includes it and brings it in with `using fixtures::game`. The `u32`/`GameMask` form is the better one to keep: it matches the type the engine APIs take, and it is already the spelling in most files. Here, renaming `bits` to `game` at each call site is mechanical. The literals are small positive numbers, so `int` versus `u32` makes no difference to them. One place needs care: in the engine test, the loop `for (int i ...)` builds `{1 + i, ...}`. Once the list is `u32`, that narrows inside braces, so the loop variable has to become `u32`. The `std::popcount(formation & game(...))` uses keep working as long as `GameMask` is still an unsigned 64-bit type.

The matriz test's `TempDir` moves the same way, to `support/temp_dir.h` as `fixtures::TempDir`. Its `<filesystem>`/`<fstream>` includes go with it, and `<initializer_list>` goes wherever `game` was the only user. The build needs the support directory on the test include path, which I still need to confirm. No assertions change. The existing tests are the check: the complete one-game wheel still ends without a move, and the two-game wheel still drops its first least-unique game and keeps `{4,5,6}`.